Two of our benchmark programs each carry their own copy of the code that fills a scratch register with a synthetic school year: one class, a set of pupils, 200 items for every exercise in the catalogue, and a large batch of answers spread over 40 weeks with one in four wrong. The copies differ only in the pupil count and a few details, and they are already drifting apart. I want both tools to build their test register the same way from one place, so that their figures describe the same kind of data and a change to the fake data only has to be made once.

Today `costi` builds its register inline. It adds class "3ª A" and 25 pupils, inserts 200 `voci` per exercise from `catalogoEsercizi()`, then inserts `nelFile` rows into `risposte` with timestamps stepped back from `adesso` over 40 weeks. It takes pupil, item, text, correctness and seconds from the outer `caso`, runs everything in one transaction and finishes with a `wal_checkpoint(TRUNCATE)`. The other tool's `riempi` does the same with 30 pupils, its own `QRandomGenerator(42)` and `currentMSecsSinceEpoch()`. The insert statements are identical; only the pupil count, the time base and the source of randomness differ.

I'll move this into one shared helper, `riempiRegistro(registro, pupils, answers)`, which returns the pupil ids. `costi` still uses `alunni` later, and returning them is simpler than having callers query them back. Both callers keep their own pupil counts, 25 and 30. The helper should own its seeded generator and time base, as `riempi` did, so runs are reproducible. This means `costi` no longer draws fill data from its own `caso`, so its sequence of later draws changes. Whether `caso` and `adesso` are still used further down in `costi` needs a look, and its numbers may not line up exactly with earlier runs. The other tool's `riempi` goes away, and includes it alone needed can probably go too. The helper also has to be built into both targets.

Both copies divide the 40-week span by the answer count, but only inside the answer loop, so a count of zero never reaches the division. Callers pass 200000 by default, but it is worth keeping in mind. A test should pin down the class name, the pupil count and returned ids, 200 items per catalogue exercise, exactly the requested number of answers with increasing timestamps inside the 40-week window, and identical content for two fills made with the same arguments.